Two shared namespaces have names that do not say what they hold. `vestara` is the general support layer, and `cmdbars` is the command-bar/ribbon toolkit. They should be renamed to `common` and `commandbars` across the codebase, this comparison test included, so the code reads plainly and everything still builds and passes.

In the comparison test the file pulls in `vestara` with a using-directive. It also names `cmdbars::Control` three times, in the loops that check the tick state of the arrangement commands 1630 and 1629 before and after `executeCommand(1629)`. The namespaces themselves are being renamed: the forward declarations of the control class move to `namespace commandbars`, and the helpers in `vestara` move to `common`. So any spot still using the old names would stop compiling. This is a pure rename with no change in behaviour, which is why I am not adding a namespace alias for backward compatibility. An alias would keep the unclear names alive and defeat the point.

The edits in this file are mechanical. I switch the using-directive to `common`, keep `regulations` as it is, and change each `cmdbars::Control*` loop variable to `commandbars::Control*`. The test's assertions, the command ids and the splitter orientation checks stay the same. That means the test itself is the check: if it compiles and still passes against the renamed library, the rename held. Other tests, the forms' `updateCommandStates` declarations and the catalogue code need the same sweep, and a search for leftover `vestara::` and `cmdbars::` uses should confirm nothing is missed.